The test helper that holds a file open can only act like a running game, which blocks writes as well as renames and deletes. Tests also need to act like a security scanner that reads a new file while the launcher is still writing it, blocking only renames and deletes, to check that the launcher copes.

Today hold_file.exe opens PATH for GENERIC_READ with FILE_SHARE_READ only and accepts exactly four arguments. That fits the game case, but it cannot stand in for a scanner. The launcher now opens its part files, index temp file and new executable with write access while sharing read. A helper that opens such a file afterwards must share write, or its open fails at once. So I accept an optional fifth argument. When it is exactly "scanner", I pass FILE_SHARE_READ | FILE_SHARE_WRITE. Delete sharing stays off, so a rename or delete still fails until the release event fires. That is the situation the patient move and delete routines are meant to wait through.

With four arguments the helper behaves as before. Any other fifth word falls back to read-only sharing. I would rather keep that than return the usage code 2, though a typo then quietly gives the game mode. Tests should start the helper in scanner mode on a file the launcher is writing, then check two things. The final move succeeds once the hold is released within the wait. A hold that is never released ends in the busy-file error rather than a lost or half-moved file.